The command-line tool has no way to tell what changed between two drawings or two libraries. A user can only diff the saved text, which is noisy because primitives come out in whatever order the editor keeps them. We want a `diff` command that compares OLD and NEW. It should report the changes as text lines or as a picture (.png, .svg or .pdf), and exit like diff does: 0 when the same, 1 when different, 2 on an error. We also want a `normalize --sorted` form that writes one primitive per line in a stable order, so git diffs of drawings become readable.

This file holds the usage table the CLI prints for `--help`. Each command has a name, one or more synopsis lines, an Italian and English summary, and its options. Today `kNormalize` has a single synopsis and the table lists normalize, render, library and export. The new diff command is being written in its own source file. It accepts `-o`, `--program-dir`, `--size`, `--context`, `--text` and `--open`, and it exits with 0, 1 or 2. The help has to say all of that, or users won't find it.

For normalize, `--sorted` is a separate way of calling the command, not a modifier of the existing form. So I add it as a second synopsis string, "--sorted IN [-o OUT]", instead of folding it into the first line. The option entry still goes in the option list, with an empty argument name like `--split`, so that the per-option help describes it. I place it before `kProgramDir` to keep the shared options last.

For `kDiff` I reuse `kProgramDir` rather than copying it. The descriptions have to match what the parser actually does. `--size` takes LxA and defaults to 1200x900, and the parser checks each side against bounds of 100 to 20000. `--context` takes a number or `all`, with 20 units as the default. `--text` is the default when there is no `-o`. `--open` uses xdg-open, or falls back to text when there is no display. The 1200x900 and 20 defaults come from the picture options struct, which I should check before relying on them. The format of `-o` follows the extension, and the parser rejects anything that `PictureFormat` does not know. The exit codes go into the summary itself, since scripts depend on them. Then `kDiff` is appended to the command list in `CliUsageTable`, after export.

Tests should check that `--help` lists diff with its synopsis and summary in both languages. They should check that `diff --help` and `normalize --help` show every option, and that normalize's help prints both synopsis lines. The help text is a promise, so it is also worth testing the claimed behaviour: exit codes 0, 1 and 2, and `--size` limits rejected outside 100..20000.